A login and a password change can refuse the same faults: an empty name, an empty password, unstorable text, or a failed operation. Today each keeps its own copy of those refusal texts, so they can drift apart. The user should see identical wording for the same fault in either place, and a test should hold that wording fixed.

Right now LoginMessage and PasswordMessage each have their own switch with literal Chinese strings. "用户名不能为空", "密码不能为空" and "操作失败" are written twice. UnstorableTextMessage is used in both, but as one shared constant rather than a copy. Nothing makes them agree beyond care. I'm moving the texts into the shared Messages place that Schema and the report layout also draw from. A small template over the outcome enum will answer the shared cases, and each message function keeps only its own cases plus a default. AdministratorName will come from the first account in Schema::AccountNames instead of a second literal. That list probably starts with 管理员, but I still need to check it. Login's Success falls through the shared template to an empty string, so nothing changes there.

The test should compare LoginMessage against PasswordMessage for EmptyName and EmptyPassword. It should also pin the literal texts. "操作失败" for both Failed cases, the NoSuchUser text, "修改成功", an empty Success message, and AdministratorName as 管理员. That way moving the strings can't silently change what users read.